The fake portal and test screen helper used by the screen sharing tests does not match the project's formatting style. Several statements run past the column limit: the unknown-format check, the sender-name loop, the PipeWire socket path setup, the stream creation call, the session path built in CreateSession and the wrong-sources warning in SelectSources. Trailing comments on the TScreen and TPortal fields are also out of alignment. The file should read the way the formatter would leave it, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

This helper stands in for two things during tests. One is a PipeWire video source, the TScreen state started by StartScreen. The other is the screen cast portal on the bus, the TPortal state answered by OnCall. The code works, but it was written without the formatter. Some lines run past the column limit. The Die call for an unknown format sits on the same line as its condition. SenderPart's loop body shares a line with its for header. The snprintf that builds the pipewire-0 path under XDG_RUNTIME_DIR is one long line. The pw_stream_new call is wrapped by hand, in a way the formatter would not choose. In the struct fields, the trailing comment on Channel does not line up with its neighbour, and those on ValidTokens, Sessions and RestoreToken line up with each other but one column further out than the formatter puts them.

The cause is simply that the project's formatting configuration, probably clang-format, has not been run over this file. The portal session source, its header and the config tests have drifted the same way. I want the whole tree brought into line in one pass, so that later behavioural changes are not mixed with whitespace noise.

I will let the formatter produce the layout rather than wrap lines by hand. Some hand wrapping is already there, in the stream creation and the session path concatenation, and it differs from what the tool emits. Keeping it would only cause churn the next time someone formats the file. So the stream call will break after the assignment and pack the property pairs as the tool likes. The session path will break before the last operand. Single-statement if and for bodies will move to their own indented line, without braces. The comments in TScreen and TPortal will be realigned to one column within each block.

The risk in a reformat is changing meaning by accident, so I will check a few spots. An if whose body moves to the next line without braces is still a single statement. That covers the Die and Say calls, and the loop in SenderPart still appends one character per pass, with '.' mapped to '_'. Splitting the session path concatenation keeps the same operands in the same order. The restore-token and persist-mode handling, and the check that types is "1" and cursor_mode is "2", stay as they are. No string literal is split, so the socket path format, the node name and the "unknown format" message text stay byte for byte the same. None of the meaningful tokens change, only whitespace and line breaks.

Other files need the same treatment in this pass. In the portal session source, one-line functions such as Unavailable, ErrnoText, the TRelease operators and WaitClosed get expanded. So do the long condition in ReadText and the timeout ternary in Pump. In the header, TPortalGrant's field comments get realigned. In the config tests, the long WriteIni string and the map passed to EXPECT_EQ get rewrapped.

No new test is needed, because nothing observable changes. The check is that the existing screen sharing and config tests pass as before. It would also help to run the formatter in its dry-run or check mode over these files and confirm it reports nothing. That pins the layout down, so a later edit that drifts from the style shows up at once.